When a query's result is materialised into a temporary result table, every row goes in on its own, and the table is locked once per record. A SELECT over many rows, including a prepared statement refilled again and again, pays that per-row cost even when its rows are simply one table's rows passed through unchanged. I want such results filled faster, with no change to what they show. Every row must stay in its place, DISTINCT must still drop duplicates, refills after other connections change the table must be right, and an open result must keep its rows while the table changes under it.

Today CopyRows puts each row together in one record buffer, sized from the direct cursor's RecordBufferSize. For a temporary result whose cursor AppendsPlainRecords, it appends that record without a post's checks, but it still does so one record at a time. The local cursor is gaining AppendPlainRecordRun, which takes `count` buffers `stride` bytes apart under one table lock. So I can grow the record block to hold a run and flush it as it fills. I cap a run at kLargestAppendRun rows and kLargestAppendRunBytes bytes, clamped so the run never drops below one row. DISTINCT is left out of runs, because each row is compared with the rows already stored, so it must go in before the next one is checked. Since the block size now depends on the run length, the kept root's refill_record_size_ has to track the whole block, not a single record. The dynamic_cast to TZEBLocalCursor has to move ahead of the buffer sizing, because the sizing depends on it.

The other expense is walking the source. When this operator only passes its left child's rows through, and that child is materialised with a result table that WalksRows, the rows can be read by walking the table's dataset directly. I add a PassesRowsThrough hook, true for the pass-through operator, and WalkedRowSource, which returns that table or nullptr. It rules out held or materialised parents, a right side, and held children. For such plain fields a shown value is a byte copy from the source record, so I describe it with ByteCopy and keep the vector in refill_byte_copies_ so its room is reused across refills. A fresh temporary record is probably the same bytes every time, so after the first row it can be copied from a blank rather than rebuilt. Only temporary cursors get this, since others may apply defaults.

Edge cases are results of zero rows, one row, and sizes around and past a run's length, such as 63, 64 and 65 rows. Narrow and wide records give different run lengths. The test must also cover refills after other writers have changed the table, ORDER BY and computed columns, and check results against rows worked out from the inserts, not against another SELECT. A refused append must stop with the earlier records kept and raise the error through CheckEngineError.